The proxy tests repeat the same setup in almost every case. Each PAC test builds its own proxy environment and PAC server, registers a script, starts the server, and then rebuilds the script URL by hand. The add-unique and "no system proxy" checks are long runs of near-identical statements. That makes them hard to read and easy to extend wrongly. I want the tests to share that setup, to express the repeated checks as tables of cases that say which case failed, and to cover a few more no-proxy combinations. Behaviour under test must stay the same.

Right now every PAC-related test in this file opens with the same four or five lines. It declares a ScopedProxyEnvironment and a PacServer, calls AddScript, asserts Start, and later calls server.Url("/files/<name>"), sometimes more than once in a single test. DetectionResultFollowsTheHttpQuery, for instance, builds the same URL twice. The variable-based tests also create their own environment. The duplication is not a bug, but every new test copies it, and the name passed to AddScript can drift from the path handed to Url.

I plan to turn ProxyTest into a gtest fixture that owns an Env and a Server, and switch every TEST to TEST_F so they all get a fresh environment and server per test. A helper, Serve(name, script), registers the script, starts the server only if it has no port yet, and returns the /files/<name> URL. It returns an empty string when the start fails. The tests then assert the URL is non-empty instead of asserting Start directly. Keeping the start lazy behind Port() == 0 means a test could serve more than one script without restarting. It also means tests that never serve anything, such as RecordBasics, don't open a socket. I expect PacServer's Port() to be 0 before Start, so that needs a check. FailedQueriesAreLogged still needs the raw Server.Url for the missing file, so the fixture member stays reachable.

I considered a parameterised test for the table-style checks. I chose plain arrays of structs looped inside one test instead, because the cases in AddProxyUnique build on each other. One list is threaded through all rows, and only the first row adds a record. A parameterised test would split them into separate lists. Each EXPECT gets a streamed host:port label so a failure names its row. The final Describe(list) check stays as it was, "p:8443/2". The rows keep the original values: "https=p" on port 8443, then "p" with Https, then "q" with port 0, then "ftp=q". The last one used to rely on the default port, and I write that explicitly as 80, which is what RecordBasics shows the default to be.

SystemProxiesNone gets the same treatment but needs care. Its original two checks ran in one environment, with all_proxy set on top of no_proxy. In the table, each case opens its own ScopedProxyEnvironment inside the loop, so no variable leaks between rows. I keep the stacked pair as its own row and add two rows: all_proxy alone, and http_proxy followed by no_proxy="*". Each asserts zero proxies for portal.example. The all_proxy-only row assumes SOCKS via all_proxy yields no candidates, which the old stacked case only showed together with no_proxy. I need to confirm that behaviour before relying on it. The inner environment nests under the fixture's Env. That should be fine if ScopedProxyEnvironment saves and restores, but it's worth checking that nesting restores in the right order.

The gnome test keeps its skip guard before any serving, so the server is not started needlessly. It then passes Serve's URL into the autoconfig-url text. In the PAC test I convert the served URL to a String and assert Length is greater than zero, and the request-count check moves to Server.Requests(). Because the server is started before LogCapture in both the old and new order, log expectations are unaffected.

What the tests must still pin down is unchanged: the http/https record lists and their order, one fetched script in the PAC test, and no candidates for out-of-range ports. The new no-proxy combinations are the only added coverage.